The MPF reader only records its verdict on Multi-Picture data as human-readable warning and error strings, plus one valid/invalid flag. A caller cannot tell which check failed, or on what numbers, without parsing English text. When the byte order mark is unrecognised, the reader returns nothing at all, so there is no explanation. The MakerNote and thumbnail code now explain their verdicts as structured findings. MPF should do the same: each check should say what it decided about MPF validity, and with which compared values. The existing messages should stay as they are.

Today `MpfParser` has two helpers. `Fail` pushes a message into `result_.messages` and clears `result_.valid`. `Warn` only pushes a message. Every check in `CheckIndexEntry`, `BuildImageList`, `CheckPrimaryImage`, `CheckFollowingImage` and `AssignUniqueIds` goes through them with a message string. The values that triggered the check are thrown away: the image count against the block size, the offset, the start and end positions, the file size. `Run` also returns an empty `MpfData` when the two header bytes are not a matching `II` or `MM`. So nothing records that the data was rejected, or why.

I want each decision to become a finding. It should carry a stable rule name, the fact it bears on (`kFactMPFValid`), the value it gives, and the numbers it compared. The message text goes on the finding too, so nothing is lost. The codec already has `CodecFinding` and `NoteFinding` with chained `With`, and the MakerNote code uses them the same way, so I follow that shape rather than inventing one. I have `Fail` and `Warn` return the `Finding&` they store. Each call site can then chain its own `With` fields without a separate builder per check. Both go through one `Record` helper. `Record` adds the message to the finding, keeps pushing it into `result_.messages`, and appends the finding to `result_.findings`. Existing readers of `messages` therefore see the same strings in the same order.

`Fail` gives a finding that sets `kFactMPFValid` to false. `Warn` gives a plain note, because warnings never changed validity and must not start to. I keep assigning `result_.valid` directly, so the flag itself behaves exactly as before. The DJI short-size case stays a warning, now named `mpf.primary-size-short-dji`; its counterpart stays a failure. Both carry `size` and `primaryEnd`. In `Run`, the unknown byte order now returns an `MpfData` holding one false finding with both header bytes. A recognised header records `mpf.header-read` as true with `bigEndian`. I need to check that `With` has overloads for `uint8_t`, `uint32_t` and `int64_t` arguments, or that they convert cleanly, since the call sites pass all three.

While I'm here, the entry reading duplicates what the shared IFD entry code does. Instead of a local `kEntrySize` of 12 and hand-read tag, format, components and value field, I use `ReadIfdEntry` and `kIfdEntrySize`. That needs the includes for `IfdEntry.h` and `IExifCodec.h`. `ReadIfdEntry` returning nothing should match the old `Has(at, kEntrySize)` bounds check; I should confirm it checks the same twelve bytes. The value offset is still taken from the value field only when the value is longer than four bytes. The magic 7 in `AssignUniqueIds` becomes `kFormatUndefined`, which I expect equals 7; that is worth confirming.

Callers of `MpfData` may want the findings merged into the codec's own list, as the MakerNote code does with `identity.findings`. That wiring probably lives elsewhere and still needs a look. The struct must also gain the `findings` member if it doesn't have it.

Tests should pin down several things:
- Each failing case yields its rule name, a false `kFactMPFValid` and the expected `With` values.
- Warnings produce notes and leave `valid` true.
- The message strings are unchanged.
- An unrecognised byte order returns invalid data with one finding holding both bytes.
- A good header records `mpf.header-read` with the right endianness.
- A segment truncated mid-entry still ends the directory where it did.